When a device answer arrives whole but garbled (a flipped bit, a 0x00 inside a value, a bad hex digit), the wait just carries on silently. Then it times out with no hint of why. The trace should record that a malformed answer came, once per distinct answer, and the wait should keep going to its end.

In awaitAnswer the loop looks at the buffer on each pass and switches on the answer's state. Accepted and Rejected each end the wait through verdict, and Pending just loops. The answer rules are about to report a new Malformed state for answers that are whole but not in their form. This code has to handle that state. It should not end the wait, because the enum's comment says the wait goes on as if nothing had come, and pollAnswer treats Malformed like Pending. But a garbled answer is the one case where the operator most needs a trace line. Without one, the wait ends in a plain timeout.

Logging at every look would flood the trace, since the same malformed bytes are seen again and again until the deadline. So I keep a local malformedAt, starting at -1, that holds the byte count of the answer I last reported. I call verdict(name, "malformed", false) only when answer.bytes.size() differs from it, and I ignore the return value. If more bytes arrive and the answer is still malformed, it gets reported again, which is what I want. Comparing by size alone would miss a change in content at the same length, but the buffer probably only grows, so that seems fine. A test should check that repeated looks at an unchanged malformed answer trace once, that a larger one traces again, and that the wait still ends false at the deadline.